After Resample…, the marker of a one-bit sound that is still playing from before stands at the wrong place, because its frames belong to the old sound. It should stand at the same fraction of the resampled sound. A newly loaded sound's view should also open where the overview cursor last was.

Today ShellState holds `viewStart` and `playingFrames`, one frame per playing sound. Those frames come from whatever each audio slot was given. Once Resample… changes the loaded sound's frame count, a sound made earlier keeps counting frames of its own length. Its marker is then drawn as though it were a frame of the new sound. I don't want to stop the sound on Resample or on a save, since writing a file must never interrupt playback. So I'll record the frame count each slot was given, wave slot and one-bit slot, in a two-entry `slotFrameCounts`. Each heard frame can then be scaled to the loaded sound by the ratio of the two lengths before it lands in `playingFrames`. A zero count, meaning no sound was ever given to the slot, has to be guarded so the scaling never divides by it.

For placing a new sound's view, I'll keep `cursorX`, a column 0…599 in the overview band. Pointer placement sets it, and after a key step in `handleKey` it becomes `overviewColumnOf` of the new `viewStart`, the column of the view's marker. That keeps key and pointer moves consistent. Loading a sound probably then derives `viewStart` from this column rather than resetting it. Tests should check that the marker sits at the same fraction after Resample while the one-bit sound keeps playing through saves.